When a change to a table fails partway, the data file has no way to put itself back. Records the change already altered in the cache stay altered, and the header keeps the new counters, the next record number and the primary-key state. A failed write-back also loses track of which records and which header were still unwritten. The aim is that a failed change, or a failed write-back, leaves the data file's memory as it was before, or reports that it could not.

Right now TDataFile hands out records from FCache through GetRecord, LoadRecords and AppendRecord, and it edits FHeader in place. Nothing records how a record looked before a change pinned it, so a change that aborts leaves half-applied content in the cache, and later write-backs could persist it. I am giving the data file the same scheme as the blob and index files: a TEntryUndo<TRecord> member that notes each record as it is pinned (including fresh appends, noted as not previously changed), plus a copy of the header and of FHasPrimaryKey taken at BeginUndo. EndUndo just forgets the notes. RollBackUndo restores the noted records and the saved header, and it returns whether the rollback was complete. When it was not, the caller drops the cache and rereads the header instead of trusting memory.

Saving a full snapshot of the cache at BeginUndo would be too costly, so noting at pin time is the cheaper path. Any event that invalidates the notes has to mark the undo broken: Close, Empty and DropCache all drop the cache, so each of them calls MarkBroken first. For write-back failures I am adding TMarks, which holds the header, FDefinitionsChanged and the changed record keys. RestoreMarks marks those records changed again and returns false if any of them has been evicted. Tests should cover three things: rolling back after altering and appending records restores the original content, the header and the primary-key flag; dropping the cache in the middle of a change makes the rollback report that it is not whole; and RestoreMarks re-flags the records and reports when a record is missing.